The journal test that checks foreign files in a quarantine journal directory probably trips a compiler diagnostic: its loop builds a fresh std::string for every literal name. Under strict warning settings this can stop the test suite from building. It should build cleanly and check exactly the same error messages.

In EmptyJournalAndForeignEntriesAreRefused, the loop over "notes.txt", "event.JSON" and ".json" declares its variable as const std::string. Each element of that list is a string literal, so every pass builds a new std::string from it. Newer compilers warn about this conversion in a range-for, and with warnings treated as errors the file probably fails to build. I plan to declare the variable as const char*. Nothing needs converting then, and each use still works: the path operator builds item / "journal" / name from the pointer, and std::ofstream opens that path as before.

The expected message is a literal joined to the path's string(). That already compiles with a char-pointer left side. I still wrap the prefix in std::string so the concatenation is clearly string-typed, and I split the EXPECT_EQ across two lines to keep it readable. The test should pin down the same things as before. Each foreign name beside a valid event-1.json must be refused with "Quarantine error: Unexpected file in quarantine journal: " followed by its full path. That covers the wrong extension, the uppercase extension and the bare ".json".